There is no way to ask how much of a place's sky its clouds actually cover once the sky is painted. Weather such as rain, snow or thunder should only fall from a sky that visibly holds clouds. Without a measure of visible cloud, levels and tests cannot check that pairing.

Today the header offers `skyFor` and `drawSky`, and `Sky` carries a `clouds` field. That field is only an input to painting. It does not say how much of the sky ends up looking cloudy. Soft edges and a cloud colour close to the sky's can leave little visible, and the horizon cuts the sky short. The honest measure compares two full-size `kW` by `kH` canvases painted by `drawSky` with the same `horizonY`: one with the sky as given, one with `clouds` set to zero. It counts the pixels above the horizon where any channel differs by at least about 10 of 255. That is roughly where a soft cloud edge shows.

Rows are clamped to between 0 and `kH`. A horizon at or above the top returns 0, not a division by zero.

The backgrounds will need each sky and horizon exposed so callers can ask about them. A test should pin down three things. A sky with zero clouds gives 0. A storm sky gives a clear positive share. The result stays within 0 to 1.